Several draw-pass files each carry their own copy of the same logic: a GraphicSlot struct mapping graphic numbers to texture slots, plus a routine that draws the pending sprite from that table. These copies can drift apart and every new pass adds another. One shared definition is wanted, with each pass supplying only its own table.

Right now the overlay pass defines its own GraphicSlot and a DrawEntry that reads PendingSprite, returns early when GNo is 0 or Scale is 0.0f, and sets the transform from PendingSpriteTransform(). It then looks up GNo in kOverlaySlots and calls plat::SpriteDraw with TextureSlots[slot], the source rect, the pivot, Depth and Colour, stopping at the first match. Another pass's DrawIt over kSlots does the same thing with a slightly different loop. The shared part is everything except the table, so I'll put the struct and a helper that takes the table into a shared draw-slots header and have each wrapper just forward its array.

The helper needs to take any array size, so it probably should be a template or take a span. Behaviour must not change. The transform is still set even when no slot matches, which the comment here describes, and only the first match draws. Other passes that keep their own GraphicSlot need a look so the name doesn't clash. A test should pin that a zero GNo or zero Scale draws nothing, that an unmatched GNo sets the transform but draws nothing, and that a matched GNo draws with the right slot.